Skin files can give any int as a coordinate, and drawing routines break on extreme values. Rectangles, round rectangles, gradients and lines that span the whole int range can overflow when coordinates are added together. Every paint call should cope with such input and still draw the visible part correctly.

This file keeps its own Coord and Coords helpers. They clamp each value to within 1 << 28 so that adding two coordinates never overflows int. They live in an anonymous region of this file, so only its own code can use them. The gradient fill and the round-rectangle painter take raw rects and compute sums such as rect.left - reach and rect.top + h / 2.0. With INT_MIN or INT_MAX edges those sums go wrong. I want all the renderer files to share a single clamp, so I am moving the helpers into a shared coords header. This file then only includes that header, and FillGradient and PaintRoundRect clamp their input rect on entry. Copying the helper into each file would let the limits drift apart.

The round-rect pen width also needs a clamp, to between 1 and 1 << 16. Even clamped, a huge rect leaves the per-pixel loop testing every visible pixel of its middle rows. Rows clear of the corners can be filled in one span, skipping their interior. The tests should paint a rect, round rect, gradient and line spanning INT_MIN to INT_MAX and check that the visible pixels still come out right. They should also check that far-off line endpoints walk only the visible part and keep the dash phase.